The from and to filter fields accept any text without complaint, and nothing tells the user when the filter will not read their text the way they meant. An address that cannot exist, such as 10.0.0.300, silently matches nothing. A port that is not a number from 1 to 65535 quietly lets every port through. A port given while neither tcp nor udp is checked is never used. Such a field should show itself in red, and its tooltip should open by saying why, so that a mistyped filter does not go unnoticed.

Today the from and to combo boxes are plain edit fields. The dialog reads their text and hands it to the filter, and the only help they offer is a tooltip that explains the field in general. That tip is attached to each combo's edit field, its first child, as the tooltip table already notes. The filter has its own rules for an address and a port. The dialog never asks it how a given text will be taken, so text the filter quietly reinterprets looks the same as text it takes as written.

I want the dialog to ask a judgement function, JudgeFilterField, about each of the two fields. I keep one record per field holding the judgement and the explanatory tip text, and store the two in a two-element array, from then to. A field counts as doubtful when its judgement says it is not taken as written. In that case the dialog answers WM_CTLCOLOREDIT for that edit field with red text and a pale red brush of its own, and puts the reason in front of the usual tip.

The brush is created with the tooltips and deleted in the destructor. Colouring this way, rather than with a separate warning label, keeps the layout untouched, and the existing test already checks that every field stays under its caption at every size.

The judgement has to be redone at several points:
- while the user types (CBN_EDITCHANGE);
- when focus leaves the field (CBN_KILLFOCUS);
- when an entry is picked from the drop-down list. The field shows the chosen entry only after the selection notification, so I have to read the selected list entry itself rather than the edit text.
- when settings finish loading;
- when the tcp or udp box is clicked, because whether a port is used at all depends on those boxes.

The typing flag lets the judgement be gentler while the user is mid-word. Only the from and to fields are judged; the interface combo must never turn red.

There are two edge cases to watch. Unchecking tcp leaves udp on, so a port still matters and the field stays normal. Unchecking udp as well means no protocol has ports, and the to field turns red with a tip beginning "the port is not used: only tcp". Once a field is fixed, the tip must go back to the ordinary text beginning "show only packets ", and the colour must return to the default.

The test drives a running dialog. It types into the field the way the keyboard does, with posted messages: focus the field, select all, backspace, the characters, then move focus to the interface field. Red state is checked by sending WM_CTLCOLOREDIT with a memory DC. The test expects a non-zero brush, and the text colour RGB(176, 0, 0) to be set. The tip is read back with TTM_GETTEXTA, and the test checks how it begins, because the full explanation may grow.

The test runs these steps in order, since each depends on the state the last one left:
- "10.0.0.300:80" in from: red, with a tip that matches nothing for that address;
- a valid address: normal again;
- "10.0.0.2:http" in to: red, because the port is not a number;
- port 53: normal;
- tcp off: still normal;
- udp off: red, because no protocol has ports;
- udp back on: normal.

Because the field's reaction comes through posted messages, each check waits until the colour matches before reading the tip.